Opening a multi-volume (split or spanned) zip whose end record claims an absurd number of entries reserves memory for all of them up front, even though the volumes may hold far fewer. Also, when the user cancels a volume request while directory reading tolerates corruption, the archive is treated as damaged and rebuilt instead of reporting the cancellation. Both should behave sensibly: no huge allocation, and cancellation reported as error 45.

In LoadDir, the sanity check that the entry count fits in the remaining bytes only applies when spanning is smNone. The size of the other volumes is not known yet, so a spanned directory has no such bound. Yet CDir->SetCount(count) sizes the list from the end record either way, so a bogus count in a multi-volume archive allocates that many entries before a single header is read. I can't check against volume sizes here. Instead, I'll start the list empty for spanned archives. ReadCentralEntries then loops to the total from the end record, taken from Zip64CentralDirEnd.entriesCentralDir masked to 32 bits for Zip64 or from CentralDirEnd.entriesCentralDir otherwise, and grows CDir one entry at a time. A false count then fails when the volumes run out, and it only costs memory for headers that really exist. The single-volume path keeps its check and its up-front sizing.

The catch block currently falls back to TryToBuildCentralDir for any Exception when corruptOk is set. That includes an EZAException with NativeError 45, which is what OpenVolume raises when a request is cancelled. That is the user's answer, not damage, so I'll rethrow it as it is. Tests should cover a spanned archive whose end record claims an enormous count: it should fail without a matching allocation. They should also check that a cancelled volume request with corruptOk set surfaces error 45, and that a normal spanned archive still lists every entry.